The notebook's converter does not open. Pressing btnConvert on a site page does nothing, and Tools > Convertion only complains when you are off a site page. The Utilities menu also has no way to convert every site of a tab whose TDs lack a Lat/Lon. What is wanted is for the button and the menu item to open the Loran-C converter for the site shown, with the page reflecting whatever the converter stored once it closes. A Utilities command should convert the TDs of the current tab, using the user's ASF factors for that tab, and preview the results before anything is written. Users who keep TD-only sites need this to place them without running kconvert separately.

Right now the convert-command wiring in the main window is an empty function. The notebook's button bar creates btnConvert and connects its click to requestConverter. That emits openConverter with the current site id once pending edits are saved. Nothing in the main window listens for that signal, though. The Tools > Convertion handler only tells the user they are not on a site page and does nothing in the other case. So the converter is never reached from inside the notebook. The only piece here that uses the conversion code is the page's Calculate action.

I'll connect openConverter to a new showConverter slot. It loads the shipped chain table and reports a failure with Prompt's critical message. It then builds a ConverterController on the notebook's own book connection, with the site id, and runs ConverterWindow modally. I use the existing connection instead of launching kconvert as a separate program, so anything the converter writes is visible right away. If the controller says the site changed, reloadSite refreshes the page. Errors go through reportError, and the program ends if the answer is End. That matches how the other modal windows here probably treat Error. Tools > Convertion then just calls requestConverter, "as btnConvert does". In requestConverter I'll also check that the button is enabled, stored now as convert_, so the menu can't open a converter the button wouldn't. The button is lit only when the converter is present.

For Convert TDs of this Tab, I'll add a menu entry and connect it in wireConvertCommands to convertTab. That command needs the notebook on a site page, or it says so through notOnSitePage. Because the conversion writes stored sites, the editor's pending changes have to be saved first, and the command stops if that save fails. Planning runs under a busy pointer. The ASF should be the user's factors for the tab's region, and they may differ per pair. So PlanTdConversion gets an overload that takes a callable per Pair. The existing Asf version forwards to it with a lambda that returns its fixed value, so current callers behave the same. Converters are cached per GRI text, which means asfFor is called once for each GRI text the plan uses. If the plan is empty I report that no site of the tab needs it. Otherwise TabConversionWindow previews the plan, and only on Accepted does ApplyTdConversion write, in one transaction. The count of sites written is reported, and the page is reloaded.

One edge case is a missing chain table in either path, which must stop before anything opens. A cancelled preview has to leave the database untouched. A site already given a position since planning is left to ApplyTdConversion, as its header says. The header also needs declarations for both slots.

Tests should pin down four things. The Asf overload of PlanTdConversion gives the same plan as the callable form with a constant. The callable is consulted with the pair each site uses. A rejected preview writes nothing. requestConverter does not emit while btnConvert is disabled.